When a program calls undo on a document while a cell editor is still open with an edit typed in it, the undo plays the document's previous step, such as a row put into the table. The typed edit is only handed over after that play returns. This is the wrong order. The edit is the newest change, so undo should take it back first, and the row only on the next undo. Redo should then restore them in turn. After an undo, typing again in a cell should make the old redo step stale, so a later redo must not play it. This should hold under every undo limit.

Right now, PlayGroup plays the last group of the from list and puts its opposite into the to list. It does nothing about an in-place cell editor that is still open. So when d->Undo() runs with an edit pending in a cell, the group it takes is the row insertion. The closing editor's edit joins the lists only after the play has finished. The existing test even pins this behaviour: after the undo it expects the row count back at 2, and one redo gives the edited document. As a result, the user's latest typing outlives an undo that should have removed it first, and the lists end up out of time order.

I'll fix this where both Undo and Redo meet, at the top of PlayGroup. If a cell editor is open in this document (RollViewEdit()->GetInplaceEditor() is set), I call DestroyInplace() before looking at the from list. The edit is then a group like any other and is the latest one. Doing it before the rvutNone check matters, because the hand-over can be what fills an otherwise empty undo list. I guard it with !FPlaying, probably so that a play already in progress, or anything the teardown itself triggers, doesn't re-enter the hand-over. The other option is to close the editor separately in Undo and Redo, but that duplicates the logic. Keeping the hand-over deferred, as it is now, is exactly what causes the bug. The hand-over should also drop a redo list that the new edit has made stale. I still need to check that handing an edit over clears redo the same way an ordinary edit does.

The test needs to change to pin this. The first undo should give the row-added content. When the limit isn't 1, a second undo should give the plain table, and a redo should give the row back. With a limit of 1, the row's group has been pushed out by the edit, so the test skips that step. A final redo should give the edited document. Then the test should undo, type "b" in another cell, and redo, and the content must stay the retyped one.